Restoring a backup archive trusts the file length its stream states. A damaged or made-up archive can make the restore write far past that length, or start writing with nowhere to put the data. A volume that is a named pipe can hang the restore. Restore should write no more than the stated length. It should refuse a stated length that is absurd or larger than the free space on the target's disk before writing anything. It should fail at once on a volume that is not a regular file.

Today `unpackFile` reads the stream header itself and then inflates chunk after chunk into the output. It never checks what it produces against the stated length, so a stream that inflates beyond it keeps writing. `openVolume` uses a plain `::open`, which on a FIFO blocks. I'll read the header in `restoreBackupArchive` before the target is opened. A header that won't read is reported as damaged unless the reader already holds a failure of its own, which is returned instead, and a length over 4 GiB minus one is reported as damaged. After the target is created and truncated I'll compare the length with `freeSpaceOf(target)`, so the space of a file being replaced counts. If it doesn't fit, that is cannotWrite with ENOSPC. `unpackFile` then takes the length and returns damaged when a chunk's output exceeds `length - done`, before that chunk is written. Volumes go through `openRegularFile`, which should give EISDIR for non-regular files.

The header comment needs to state all of this. For tests I want sparse-source archives with a patched length and the checksum fixed up, restored in a child under RLIMIT_FSIZE with a stubbed free-space probe. They should pin down that nothing is written past the stated length, and check the damaged and ENOSPC outcomes and the FIFO volume.